With a language file loaded, the top-level Macro menu is not reliably translated (German should read "M&akro"), while File and the other menus are. Its object name clashes with the names of the macro items in the key menu, which are named "Macro" plus a number.

BuildMenus names the top-level Macro menu "Macro1". ApplyLanguage finds each menu by object name with findChild<QMenu*> and sets the Macro menu's title from language entry 3. The macro items in the key menu are named "Macro" plus an index, so the first one is also "Macro1". The lookup can therefore return the wrong object, probably depending on which one comes first in the child tree, and the real menu keeps its English title. I will rename the menu to "MacroMenu1" and note the reason in a comment. Renaming the menu is better than renaming the items, because other code probably looks up the items by the "Macro" + j pattern. The menus table in ApplyLanguage must use the new name. Any other lookups of "Macro1" that mean the menu still need a check.

In the existing language test, which already checks that "File1" becomes "&Datei", I will also check that "MacroMenu1" gets the title "M&akro". While I am in that file, I will wrap an over-long mouseRelease line.